The cache policy header declares a prefetch helper for admission that the row cache's lookup path probably no longer calls, and the ghost erase routine's parameter is named differently from how index erasure names the same idea. Remove the dead helper and make the naming consistent.

S3Fifo exposes prefetch_index, prefetch_slot and prefetch_admit. prefetch_admit, defined next to ghost_find, prefetches both the index cell at home(key) and the ghost cell at scale32(fingerprint(key), ghost_size_). The row cache's new shard-ordered probing prefetches only through prefetch_index, and only for small calls. So prefetch_admit looks orphaned, though I still need to confirm that nothing else calls it. Dead declarations invite callers to assume a supported path, so I am deleting both the declaration and the definition rather than keeping them for a future batched admit.

Separately, ghost_erase_at takes an `at`, but index_erase calls the slot it clears `hole`, and ghost_find uses `at` for its probe cursor. Naming the erase parameter `hole` makes it read as the vacated cell in the deletion. Its definition should use the same name; I'll check that. There is no behaviour change, so a build and the existing cache tests are enough.